The observer interface the exchange reports to is declared in the exchange's own header. Any code that only implements or uses that interface, like the stale-connection retry code, must pull in the whole exchange header. I want the interface to stand alone so such code depends only on what it uses.

ExchangeObserver now lives in the exchange header, next to ExchangeSettings and ExchangeResult. It has log, stopRequested and failedForGood as pure virtuals. It has a default failed(Failure) that logs failureText(failure) at LogLevel::error. Its destructor is protected. The file that wraps an attempt and holds back failures until no new connection follows includes exchange.h, but as far as I can tell it only needs the observer. So it drags in the settings, IdleConnections and the rest for nothing. I'll move the class unchanged into its own header, exchange_observer.h. The exchange header will include it, so existing users of exchange.h keep compiling. The retry file will include just the new header. Splitting the exchange header further isn't needed for this.

The new header must bring in what the class itself uses: failure.h for Failure and failureText, log_level.h, and string. Otherwise it won't stand on its own. The default failed body and the protected destructor have to carry over exactly. I should also check that the retry file's other includes still cover what it uses once exchange.h is gone. A test that compiles the new header alone, plus the existing exchange tests, should be enough.